The type our endpoint and HTTP code uses for forms, path values, fixed parameters and the proxy environment is called a "map", but it is really an ordered list of name/value pairs. Form fields go out in the server's order and lookups take the first match. The name invites readers to assume keyed, unique, unordered storage. Give the type and its header a name that says it is an ordered list of pairs, and move every user over to it, with no change in behaviour.

Today `TextMap` comes from "online/endpoints/text_map.h". It is the parameter type of `HttpClient`'s constructor, `sendForm` and `createHttpClient`. It is also what the form builders in the API call module return, the type of `ApiDescriptor::fixedParams`, and what `proxyEnvironment` and `EnvironmentProxyFactory` use. The lookup `valueOf` walks the entries in order and returns the first one whose name matches. The form builders return fields in a fixed order, which the comments call "the server's order". `changeProfileForm` even puts the action first. So order carries meaning and nothing enforces unique keys. "Map" says the opposite. Someone could "fix" it into a QMap or hash and silently reorder form bodies.

I rename the type to `TextPairs` and the header to text_pairs.h, moving the `valueOf` source along with it. I change every include and signature: this header, the client source, the proxy settings and proxy factory headers, the API call declarations and definitions, and the descriptor struct. Other users, probably tests and callers of the form builders, still need a look. A temporary alias would keep the old name alive, so I avoid one. The parameter in `valueOf` is still called `map`, and the wrapped continuation lines in `changePasswordForm` no longer line up; I may tidy both. Behaviour must not move. Tests should pin down that `encodeForm` keeps field order and that `valueOf` returns the first match when a name repeats.